The text display window keeps private copies of two things the rest of the program also needs: the border allowance in twips for each picture display option (OPTPicDesTy2), and the "save file" dialog with its overwrite prompt, default extension, "Alle Dateien" filter and error codes. The main picture window has yet another copy of the border table. Copies like these drift apart, and then two windows size themselves or report save errors differently. Both windows should use one common definition of the border allowance, and the text window's "save" command should use the program's common save dialog, with no visible change in behaviour.

Today QFSHOTXT::Form_Resize looks up the border in a local ten-entry table, indexed by (option − 1) % 10 for options 1 to 20, and uses 0 outside that range. HF::Form_Resize calls HFBorderWidthTwips, a switch that gives the same values: 1/11 → 180, 2/12 → 0, 3/13 → 120, 4/14 → 150, 5/15 → 180, 6/16 → 210, 7/17 → 240, 8/18 → 300, 9/19 → 90, and 0 otherwise, including 10 and 20. Both encode one rule twice. The text window also has its own saveFileDialog, which clears FIXErrCode and uses a marker filename to detect cancel. On cancel it returns an empty string with code 91, and on a blank name an empty string with code 38.

I plan to delete both local copies and call the shared routines instead: QRLBorderWidth from QRLLIB for the border, and SUBDatSaveDialog from QPSUBDAT for saving. Both headers get included in the text window file. QRLBorderWidth fills its results through output parameters, a width and a mode. Neither window uses the mode, but it has to be passed in. Another choice would be to promote HFBorderWidthTwips as the common function. It lives in the picture window's module, though, and the text window should not depend on that module. Keeping it would also leave two definitions. So HFBorderWidthTwips and its header declaration go away too, and HF::Form_Resize calls QRLBorderWidth.

The edge cases that matter are options 10 and 20, which give 0, and anything outside 1 to 20. I have to confirm that QRLBorderWidth returns exactly these twips for every option. The border variable in the text window changes from double to int32_t. That is harmless because it only feeds the twip arithmetic. For saving, mnuAbspeichern_Click still tests FIXErrCode == 91 after the call, and stores a non-empty name in GLBEditorFile. So I need to check that SUBDatSaveDialog keeps the same contract: empty string plus code 91 on cancel, code 38 on a blank name, the "Alle Dateien|*.*" filter appended, and the default extension taken from the filter. Otherwise the editor's cancel message would change.

The existing HFWindow BorderAllowanceByOption test already pins options 1 to 12, 19 and 20 of the table. I will rewrite it to call QRLBorderWidth, starting the outputs at −1 so an unset width shows up. The part of the test that checks window size with option 8 (300 twips) stays as it is, and it now exercises the shared routine through HF::Form_Resize.